The 32-bit blend loops stop the compiler from folding each source and destination read into every instruction that uses it by or-ing a run-time zero into the loaded vector. That costs real instructions on every block in the hottest loops, even on processors whose registers could hold the block with no extra work. I want those reads to stay in registers for free wherever the vector fits one register of the instruction set in use, with the current fallback only where it does not. Results must not change, and the tests should exercise every instruction-set copy the test machine can run.

Today blend_lanes32 copies a block of source and destination pixels into vectors and ors each with a uint32_t from opaque_zero, a value the compiler cannot see through because an empty asm holds it in a general register. This forces each vector to be read once and kept, instead of being re-read as a memory operand by every instruction that uses it. The price is a broadcast of that zero and an or for each read, on every block. The six 32-bit entry points are built with CORVANE_WIDE_CLONES, so one source body is compiled for x86-64-v4, AVX2 and the default set.

A cheaper way to pin a vector in a register is an empty asm with a "+v" operand, which costs nothing. But it only works when the vector fits one register. lanes32 holds 16 pixels, so 64 bytes. lanes8 is 32 bytes and lanes4 is 16. On x86-64-v4 every one fits a zmm register. On AVX2 the 64-byte block spans two registers. On the base set only the 16-byte block fits. The choice therefore depends on which copy is being compiled, and target_clones gives the source no way to tell: it compiles the same body with the same macros for each target.

So the register width has to become a template parameter, and there has to be a separate instantiation per instruction set. I will add keep_in_registers<RegisterBytes>. It uses the empty asm when sizeof(V) <= RegisterBytes and falls back to or-ing opaque_zero otherwise. I will thread RegisterBytes through blend_lanes32, blend_two_blocks32, blend_span32, mix_span32 and alpha_span32. Each 32-bit entry point then becomes a small class with a templated static run, dispatched by run_widest from the shared header. That header compiles run<64> under target("arch=x86-64-v4") and run<32> under target("avx2"), plus a base run<16>. It picks one from the processor, detected once. Builds without run-time clones, or off x86, call run<16> directly.

I considered using "+v" everywhere, or guessing the width from feature macros, and rejected both. A multi-register vector cannot satisfy a single "v" operand. The feature macros do not change between target_clones copies. The 15-, 16- and 24-bit loops keep CORVANE_AVX2_CLONES, since they are not touched by this.

On the edge cases, the dispatch order matters. An AVX2 machine must never reach the v4 copy, and register_bytes_limit can only narrow the processor's width, never widen it. On non-x86 builds the 16-byte path still emits an asm with "+v". I believe that constraint means a SIMD register on aarch64 too, but it probably needs a look on the other targets the project builds for. The masked select, the overlapping tail blocks and the scalar path under 4 pixels do not change. Output should be bit-for-bit the same in every copy.

For tests, the existing WideBlendPath check already covers row and run lengths 1 through 40 plus 49, 65 and 81. That hits every ending of the 16-, 8- and 4-pixel blocks. I will make it a parameterised suite over 16, 32 and 64 bytes. SetUp sets register_bytes_limit and skips widths the processor lacks, TearDown restores 64. That way each copy the machine can run is shown to blend every pixel exactly once.